When I search a diff with the find bar, matches that sit inside folded (collapsed) context stay invisible. The status can say "2 matches" while only one shows on screen, and the placeholder row gives no sign that it holds the other. A collapsed row should say beside its "hidden lines" label how many matches it hides, such as "1 match", and mark this in the find-match colour. It should show nothing when there is no query.

Today the row painter draws a placeholder row as plain secondary-coloured text with `collapsedLabel` of its hidden count. `labelWidth` measures only that text. `setFind` takes a matcher and the current mark, and holds nothing about matches inside hidden lines. The painter does not know which lines a placeholder folds away or how matches there are counted; that belongs to whoever runs the search. So I let the caller hand in a callback from row to text (a `std::function`, hence the `<functional>` include) and not a precomputed map. It is called only for placeholders that are actually painted or measured, which avoids counting across the whole diff on every query. The wording ("1 match", "12 matches") also stays with the caller. Both views' `setFind` pass it through, defaulting to empty so existing callers keep working.

A query-side guard sits in the painter. With an empty matcher, no callback, or a row that is not `contextCollapsed`, the text is empty and nothing is drawn. Then a stale callback cannot show counts after the query clears. The badge is a rounded rect in the `findMatch` colour, placed a gap after the label. `labelWidth` has to grow by the badge width too, or horizontal extents would clip it. The find-bar wiring that builds the callback still needs a look. Tests should check several things. The text should come back only for a placeholder. The width should grow. The badge pixel should have the find colour with a query and the collapsed background without one. An end-to-end find should report "1 match" on the right fold.